Registry keys opened or created by the program are the one kind of handle it owns that has no RAII wrapper. Every other handle type (kernel objects, files, searches, windows, GDI objects, icons, menus, event hooks) closes itself automatically. Keys opened with RegOpenKeyExW or RegCreateKeyExW should be closed automatically in the same way, so that early returns and error paths cannot leak them.

The header defines small deleter structs such as MenuDeleter and LocalMemoryDeleter and pairs them with the UniqueHandle template through aliases like UniqueMenu and UniqueWinEventHook. The comment above those aliases lists every handle type the program owns, and registry keys are not among them. Any code that opens a key therefore probably has to call RegCloseKey by hand on every exit path. I will add a deleter that calls RegCloseKey and an alias built on UniqueHandle with HKEY. This keeps registry keys in line with the other handle types. A separate scope-guard class or ad hoc lambdas would be simpler to write but would break that pattern.

Failed registry calls return an error code and do not give back a sentinel handle the way CreateFileW gives INVALID_HANDLE_VALUE, so NullIfInvalid does not apply. The comment should name RegOpenKeyExW and RegCreateKeyExW as the sources, next to the existing notes on CreateFileW and FindFirstFileW. Predefined roots such as HKEY_CURRENT_USER should not be put into the wrapper. I still need to look at the places that currently open keys and move them over to the wrapper. A test should check that the wrapper closes a key it received from RegCreateKeyExW exactly once when it goes out of scope, and that a default-constructed wrapper does nothing.